Downloading a database from a URL currently hands the whole transient panel host straight to the HTTP download sync, so the sync code depends directly on the UI toolkit's panel machinery. The download should report its progress and errors through a narrower, sync-oriented view that wraps the panels. This keeps the sync layer decoupled from the toolkit, and the download itself should behave the same as before.

Right now `downloadFromURL` builds a `vaultora::sync::HttpDownloadSync` with `m_panels` as its first argument, along with a lambda that resolves the document base directory through `m_delegate`. That means the sync class is typed against the panel host from `ui/toolkit/TransientPanelHost.h`. I want the download to talk to something shaped for sync progress instead. So I construct a small adapter over `m_panels` on the stack and pass that in. It lives for the whole synchronous `downloadFromURL` call, so a stack lifetime is fine. This follows the same pattern as the Dropbox path, which already wraps `GroupBrowser` in `DropboxPanelFlow` rather than giving the runner the raw panel.

The main other change is probably in `HttpDownloadSync` itself. Its constructor should probably take the progress-view interface instead of the panel host, and any other callers need updating; I still need to check which callers exist. I'll also tidy the include order and reflow the `syncWithDropBox` signature while I'm here. A test should confirm two things. First, that progress and error callbacks from the download reach the panels through the adapter. Second, that the returned boolean and the directory resolution are unchanged.